The main window's frame-fitting logic keeps the same fact in two places. A boolean says whether the frame is still settling after the first show, and a timer that runs for that same period says it too. They have to be switched off together, so it is easy for them to disagree. The code that works out where the frame's top-left corner belongs on the desktop is also written out twice. It should live in one place. The behaviour of placing, fitting and settling the window must stay exactly as it is now.

Right now TForm1 keeps a bool m_settling that starts true and a QTimer m_settleTimer. settleFrame stops the timer and clears the flag together, once there have been three quiet looks in a row or the look count reaches 30. The flag is read in two places. event() uses it on WindowActivate to decide whether to call fitFrame. fitFrame uses it to decide whether to nudge the window back when the frame size is unchanged but the top-left has drifted. In the code as it stands, the flag and the timer's active state change together: the flag clears only where the timer stops. So m_settleTimer.isActive() can answer the question by itself. That only holds if the timer is started at the first show and never stopped anywhere else, which I still need to confirm in the rest of the file. If some other code stops it, the flag would have to stay.

The centring also repeats. placeOnDesktop and fitFrame each pick this->screen() or fall back to the primary screen, then call mainWindowPosition with the virtual desktop size and outerSize. I'll move that into a const helper, framePosition, declared in the header, and have both callers use it. I could instead have fitFrame go through placeOnDesktop, but that function moves the window. fitFrame only needs the point so it can offset it by the frame margins and build the client geometry.

The flag and its member go away, and the comment moves onto the timer. Tests should check that behaviour does not change. Before the timer stops, an activation still fits the frame, and a drifted position with the same frame still counts in m_frameFits. After it stops, activation calls fitFrame only if a frame has already been fitted, and drift is left alone. The initial placement should also land where it does today.